The encoder's match-finder effort setting is called a "chain depth". The match finder does not follow hash chains, though. It looks through a fixed set of ways per hash bucket, at most 32. The option name, the benchmark's command-line flag and several comments all describe the wrong structure, which misleads anyone tuning or reading the code. The option, its flag and the comments should be renamed so they say what the setting actually bounds.

Today the match finder hashes four bytes into a bucket in `head`. That table holds kWays (32) slots per bucket, each storing a stream position plus one, with 0 meaning empty. The search loop walks up to `depth` of those slots. `depth` comes from `opt.chainDepth`, which the constructor clamps to between 1 and kWays. When the current best match is already at least kGoodLength, the loop uses a quarter of that plus one. Nothing links one position to an older one, so "chain" is simply the wrong word. The comments on the near table and on Insert also talk about "the chains" when they mean these buckets.

The name users actually type matters most. I'm renaming the option field to `searchDepth`. The header comment already describes it as candidates looked at per position, at most 32, so the new name matches that text. I'm keeping the name general rather than tying it to "ways" because the bound it expresses is how many candidates get checked. Everything that touches the field has to move with it: the clamp in the Impl constructor, the depth computation in the search, the fuzz round-trip harness, and the benchmark. In the benchmark I'm switching the flag from `--chain` to `--depth`, along with its usage string and its comment.

Behaviour doesn't change. The clamp bounds, the reduced depth after a good match, and the default of 32 all stay the same. Because of that, the existing fuzz round trip is the right check. It should keep exercising depths 4 and 24 under the new name, and the output should match what it produced before. I'll still look for any other callers or documentation that mention `chainDepth` or `--chain`.